Frames sealed by the card's own firmware encryption must name, in their key-id byte, the same key they were sealed with; a receiver that picks its key by that byte has to open them. The card-level test only covers key ids 0 to 3, so nothing checks what happens when record 0xFC23 holds an out-of-range id such as 255. Host WEP is being brought into line so that header and sealing key always agree. The firmware path needs a test that pins this down for an out-of-range id as well.

FirmwareEncryptionDecryptsBackWithTheDefaultKey builds each case from a name, a key_id written to record 0xFC23, and a wide flag. It opens the frame with k104 or k40[c.key_id] and expects the announced key id to equal c.key_id. That works only while the record value is itself a valid index from 0 to 3. With 255, k40[c.key_id] would index past the four-element array, and comparing against 255 would be wrong too, since the key-id field can only carry 0 to 3.

So I am separating what is written to the record from the key that actually seals and is announced, and giving each case a `used` field. The new case "40-bit id 255 is key 3" expects the card to seal with key 3 and announce 3, probably by taking the low bits of the id. That is a different rule from the host WEP path, which for 255 seals with key 0 and announces 0. What matters in both is that the header names the sealing key, not that the two paths pick the same key. I considered mapping 255 to a key inside the test, but a per-case expected key keeps the expectation explicit and readable. The existing cases simply repeat their key id as `used`, and the 104-bit case uses 0.

The test then opens with k40[c.used] and checks o.key_id against c.used. The other checks stay as they are: the first IV is 1, the plaintext round-trips, the ICV is valid, and f[27] & 0x3F is zero, so the key-id byte carries only the id bits even for the out-of-range case.